The attribute and dependency logs in the main window, and the lists in the maximal-set window, wrap long rows wherever they like: inside a "->" arrow or in the middle of an attribute name. That makes them hard to read. Rows should only break where a reader expects, copying a log must still give its plain text, and the maximal-set lists should show only whole lines at any window height.

Today Memo_ABC and Memo_Dep are plain QPlainTextEdit widgets filled through the free helper AppendLines. MakeMemo in the maximal-set window builds the same kind of widget and marks it read-only. Plain text editing breaks lines wherever its wrap mode allows, so "A -> B" can split between "-" and ">", and a long name can split too. I want one widget that handles this, DataMemo, used wherever these data lists appear. It keeps appending as one edit through appendData and sets itself read-only, so MakeMemo no longer needs to. Fixing each call site on its own would leave the same breaking rules spread across two windows.

DataMemo may display the text in a form other than the plain lines. So the log test should read what a student copies through the clipboard, not what toPlainText returns. The maximal-set window becomes 960 wide so long sets take fewer lines. The tests should check that the lhs, TR and max lists end on a whole line at several window heights. A legibility check should flag any break inside "->", any break inside a name, and any line wider than its room. Form_Decomposition_2 is exempt for now.